Users cannot drag a file from their file manager onto the main console window to open it. Dropping a file there does nothing. Dropped files should open the same way files chosen through the program's open paths do, so users don't have to go through dialogs every time.

In composeProgram the console window is registered as Form1 through the plain forms.add<Form1> template, which only constructs the form. Nothing sets up drag-and-drop on it, so a dropped file is ignored. I don't want to put drop handling inside Form1 itself. A helper in files/FileDrop.h, acceptFileDrops(app, widget), keeps the file-opening logic with the other file code, and it can be attached to whichever window needs it. So I register Form1 through the factory overload of forms.add. The lambda builds the Form1 with the App, calls acceptFileDrops on it, and returns it as a QWidget*.

The helper probably sends the dropped path to the same routine the intro's recent-files list uses, openDocumentFile. That routine still needs a look. A test should create the console through the forms registry, drop a file on it, and check that the file loads into the matrix. It should also check that an unreadable or unsupported drop is reported as an error and leaves the matrix as it was.